The books check raises false alarms. Each line stores its balance snapshot once, so when an earlier row is removed, the later snapshots keep their old values. The check then reports a stock or cash balance as disagreeing with its latest snapshot even though the remaining rows fully account for that balance. A balance should be reported against its latest snapshot only when the rows do not explain it either. A real break, such as losing the latest expense line, must still be reported. The tests currently expect these false reports and need to say what the corrected check reports.

Right now checkBooks tests an article's stock in two independent ways. It compares the stock with the sum of movements over every line table. Separately, it compares the stock with the latest line's jcsl snapshot and reports "商品库存不等于最后一笔明细的结存数量" whenever none of the latest snapshots match. Cash is compared only with the jcje of the latest row in each money table. The parameterised cases SnapshotWrong, LossSnapshotWrong and ExpenseSnapshotWrong lock that in: changing one snapshot with nothing else changed produces a report. Yet a snapshot that is off by itself is exactly what deleting an earlier row leaves behind, because snapshots are never rewritten. In that situation the check flags a correct balance.

I'm making the movement total the deciding test. If the stock matches the movements, the article is fine, whatever its snapshots say. The snapshot report is then only added alongside a movement mismatch. Cash has no per-article total, so for each money table I derive an opening balance: the first row's jcje minus that row's own movement. The movement is negative fkje for payment tables, skje for receipts, and negative zcje for expense lines. I sum every row's movement as well. I considered rewriting snapshots whenever a row is removed, but the stored rows are the evidence being checked, so I'd rather read them as written. One limitation follows from this approach. If the cash's very first row is removed while later rows stay, the opening balance can no longer be recovered, and a correct cash balance is still reported. The header documents that.

In the tests, the three snapshot-only plants become SnapshotOffAlone, LossSnapshotOffAlone and ExpenseSnapshotOffAlone, each expecting no disagreements. I'll add a comment explaining why. StockAndSnapshotChanged raises both xykc and the latest J_xsthmxb jcsl for A02. The snapshot now agrees with the wrong stock, so only the movement mismatch "商品库存不等于各单据出入库合计 A02" should appear. This pins down that the movement check still catches tampering even when the snapshot was kept consistent with it.

LatestExpenseLost deletes expense line E2. It must report both the expense voucher total mismatch and the cash disagreement, which shows that a missing latest row is still caught. The existing LineLost and LossLineLost cases keep their expectations, and LossLineLost confirms that the snapshot message still accompanies a real movement mismatch.